The main window class has accumulated accessors that exist mainly so tests can inspect it: the source file of the last report, the path of the file in the editor, the last search text, definition tips, the readiness of the definition index, and opening a file. That state really belongs to the pages and controllers the window hosts. It keeps the window's interface wide and ties every test to it. The report tests, and the other window tests, should read this state from the part that owns it. What they check must not change: the report source, the current file, and error and log behaviour.

The report tests currently ask the window itself two things. `w.reportSource()` gives the file that the report run last reached. `w.currentFile()` gives the path loaded in the editor. The other window tests do the same with `lastSearch`, `definitionTip`, `goToDefinitionAt`, `definitionIndexReady` and `openInEditor`. Each of these probably just forwards to a page or controller that TForm1 owns. Keeping them on TForm1 only to serve tests bloats the window and hides which component is responsible for the behaviour under test. I want the tests to name that component directly. Then the forwarding members can probably be dropped from the window, though I still need to check whether any production code calls them.

The report source belongs to the search/report page, `talmo::RSearchPage`. I reach it through a generic `part<T>(w)` lookup in the testing namespace, alongside `control`, `editor` and `editorView`. I considered going through `control<T>(w, name)` by object name. The pages are structural parts, though, not named widgets. A lookup by type states the intent better and stays valid if an object name changes. This probably assumes exactly one instance of each part type per window, and the helper should enforce or at least document that.

The current file is asked for far more often, across the report, compile and navigation tests. Writing `part<...>(w)->...` at every call site would be noisy. So I use a free helper, `currentFile(w)`, in the same testing namespace. Opening a file gets the same treatment, as `openFile(w, path)` or the fixture's `openSource`. That keeps each assertion short and puts the knowledge of which part holds the editor's path in one place in the fixture. The other window tests pick up the same helpers: `EditPage::lastSearch`, and `NavigationController::indexReady`, `definitionTip` and `goToDefinitionAt`.

The edge cases are the ones these tests already pin down, and the new accessors must keep them. When a report run stops because a listed file has vanished, the source stays at the file it failed on, "b.qc", and the entry gathered before it remains. When writing the report file fails because a directory is in the way, nothing gets loaded, so `currentFile(w)` must still return an empty string and not some default path. The same holds for double-clicking an empty report list, and for an entry whose file part ("a") names no file. When the entry's file is found but has no matching definition, the loaded path must already be the new file, and the selection stays where it was.

The production side still needs work. RSearchPage has to expose `reportSource()` publicly. The editor page and navigation controller need to expose what the tests read. The testing header has to provide `part`, `currentFile` and `openFile`. The file under change only needs the RSearchPage include and the new using declarations, and the same applies to its siblings. Once nothing calls the old TForm1 members, they can go, but I should confirm that first.

The tests themselves need no new expectations. Every QCOMPARE keeps its value, whether "defs.qc", "d_progs.src", "b.qc" or the `f.path(...)` of the file that should be open. Only the way the value is reached changes. So the proof is that the whole suite passes unchanged in meaning. Particular attention goes to the empty-path checks, which would catch a helper that returns something other than an empty string when no file is open.